File reads, size lookups, sleeps and manifest access go through a process-wide platform object. Tests cannot swap in a fake per job, and the shared global hides which code touches the disk. Each caller should receive its platform explicitly: from the job state or passed in by the caller.

Today QuietFileCRC opens its file through the global Sys(). The same holds for ReadFileCRC, SizesOfFiles, Wait, WriteManifest, ReadManifest, and the attribute helpers in FixFileStatus. main installs the host platform with SetPlatform and then reaches it again through Sys(). That global lookup is the whole coupling. Code that holds a JobState can use state.platform. QuietFileCRC has no JobState, because it is deliberately silent, so it needs a Platform& argument. This header then has to include the platform header to name the type. A forward declaration might be enough, but including it is simpler.

Every caller has to be threaded through. CheckBackupCopy passes its platform into QuietFileCRC. main keeps a reference to the released platform and hands it to Run and RunWindow. The remaining Sys() users probably need a look too. A test should give QuietFileCRC a fake platform and check three things: its file is what gets read, nullopt comes back when the open fails, and *size is left at 0 in that case.